The extension module's `__all__` lists only the classes. `NO_ID` and `rerank` are public too, but they are missing from it. As a result, `from quillane import *` leaves them out, and tools that read `__all__` to find the public API do not see them. `__all__` should name every public name the module offers, classes and non-classes alike, so that star-imports and API listings match what users can actually call.

Today `register_class` is the only code that touches `__all__`. It fetches the attribute, creates the list if the attribute does not exist yet, appends the class name, and then sets the class on the module. `PyInit_quillane` adds `NO_ID` with `PyModule_AddObject`, so that name never reaches the list. `rerank` is probably set elsewhere as a module function, and it is not listed either. Copying the list-handling into the init function would duplicate the get-or-create logic. I'd rather split the append out into `add_public_name` and have `register_class` call it after its null-type check. That keeps the class path behaving as before: if the append fails, the function returns false before setting the attribute. Only public names go into `__all__`.

In init, I add both names right after `NO_ID` is attached. If adding either fails, I decref the module and return nullptr, the same as the existing error path. `add_public_name` creates `__all__` when the attribute is missing, so it doesn't matter whether these two run before or after the classes. I still need to confirm that `rerank` is actually defined, presumably in the method table, so `__all__` doesn't list a name the module lacks. A test should check that `NO_ID` and `rerank` appear in `quillane.__all__` exactly once alongside the class names, that every entry resolves with `getattr`, and that a star-import brings both in.